quarn-tool mangles file names whose bytes are not valid UTF-8. It cannot read or write such a file, and its messages name the wrong file. Names should be handled as raw bytes: opened, converted, checked and reported back exactly as given. Such files are legal on disk and should still work.

Right now quarn-tool turns each path argument into a QString with QString::fromStdString. That call assumes UTF-8, so bytes like \xe9 or \xff are replaced, and the file it opens is no longer the one named. Error text goes through Utf8 as well, so the name in a message is not the user's name either. The fix is to map arguments to and from the native bytes in both directions, for paths and for messages. Qt's save file cannot name such a path, so the writer also has to fall back to rewriting in place when Qt cannot name the path, including the case where the target does not exist yet.

The test should pin these cases down. First, convert into a name made of non-UTF-8 bytes. Then check that file; it should exit 1 because Bravo has no symbol rate. Its report line must hold the target's exact bytes. Last, a missing file with \xff in its name must exit 2 with stderr "quarn-tool: <name>: No such file or directory" byte for byte.